The demo-installation test support code and the tests that use it do not match the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit. Other statements are wrapped, or column-aligned, in ways the formatter would not produce, such as the packed multi-column list of databases and the aligned trailing comments on struct fields. The goal is for these files to read as if the project's formatter had written them, with no change in behaviour. That way a formatting check passes and later edits to these files do not carry unrelated whitespace noise.

The fixture source currently includes `<gtest/gtest.h>` before `<fcntl.h>`, which breaks the sorted order of its system-header block. `Relocate` splits its parameter list over two lines even though it fits on one. `DemoInstallation::Databases()` lays out the twelve name/path pairs as a hand-aligned grid of three per row. The list ends with a trailing comma, which the formatter treats as a request for one element per line, so the grid is not what it would produce. The header's field comments are padded one column further than needed. The test file sorts `support/demo_fixture.h` before `platform/posix/file_registry.h`, the wrong way round, and has several lines that are too long.

I am going to rerun the formatter's layout by hand rather than tweak alignment piecemeal. That means sorting the includes, joining the `Relocate` signature, and putting each database entry on its own line. In the tests it means breaking the long `fread` loop body, the `price +=` concatenations and the `IsqlLines`/`EXPECT_EQ` calls the way the formatter breaks them. I keep the trailing comma in the database list. Dropping it and keeping the grid would be the other route, but a grid is fragile whenever an entry is added.

Nothing semantic changes. `Databases()` keeps the same entries in the same order, so callers that iterate it and filter for present paths behave identically. The SQL strings keep their exact concatenated content. The real check is that the whole suite builds and passes unchanged, and that running the formatter over these files afterwards yields no further edits. Other files in the support folder probably deserve the same look.